The four factory and user parameter read/write operations each repeat the same opening steps: take the operation lock, open the controller link, return early if it fails to open, and keep the link open for the rest of the call. The rest of the bridge is moving to one shared way of running an operation on the link. These four should follow it, so every operation locks, connects, reports connect failures and closes the link the same way. Parameter behaviour and return codes must not change, including the null-pointer and upload-failure paths.

Right now ReadFactoryParams, WriteFactoryParams, ReadUserParams and WriteUserParams all start the same way. Each builds a Lock on opLock_, calls Connect(CB_SRC_PARAM, __LINE__), returns rc if it is non-zero, and then creates a CLinkSession that keeps the link open until the function returns. The real work comes after that. The reads call UploadParams, log "读取参数失败" if it fails, and copy the values out through TransferFactory or TransferUser with a read-direction ParamIo. The writes reject a null param, apply their fixups (MOTOR_HARD_LIMIT_PROTECT forced to 1 on every motor, or custom parameter 63 set to 0), transfer in write direction and call DownloadParams.

That opening sequence is now being pulled into one member template in the class header, OnLink. It takes the lock, tries the link a given number of times 50 ms apart, logs connect failures at the caller's line through std::source_location, runs the operation, and closes the link when the operation returns. The CONNECT_OR_RETURN macro goes away, the friend declaration for CLinkSession goes away, and the other operation files are being converted too. If these four keep the old pattern, the bridge ends up with two styles, and the direct CLinkSession use here probably stops compiling or at least stops being supported. So I'll move each body into a lambda passed to OnLink with CB_SRC_PARAM.

I prefer a lambda to a combined RAII guard that locks and connects in its constructor. A constructor can't return the connect error, and each caller would have to check the guard afterwards, which is the boilerplate I'm trying to remove. The lambda captures by reference, and its int result becomes the function's result, so every early return inside it works as before. The default of one attempt matches the single Connect call here. Only ReleaseKey needs more attempts.

The edge cases are mostly about keeping the order of steps. The null-param checks still run after the link is open. A write with null param still connects first and returns DRIVER_ERR_FAILED, and a read with null param still uploads and then returns 0. WriteFactoryParams still changes the caller's structure when it sets the hard-limit flag. The read paths still work on a copy and assign it back only on success. rc moves inside the lambda, because the connect result no longer exists in the outer function. One small difference: the connect-failure log now carries the line of the OnLink call, not the line of the old Connect call. That is the point of the source_location parameter. UploadParams and DownloadParams run while the link is held. I assume they still work when the link is already open, since the helper says it shares a link that an outer operation holds, but that is worth checking.

Tests should check the following. When the link can't be opened, each of the four returns the connect error and never touches the kit. A read with null param returns 0 after a successful upload. A failed upload returns its code. A write with null param returns DRIVER_ERR_FAILED. A factory write hands MOTOR_HARD_LIMIT_PROTECT = 1 to every motor. A user write sets custom parameter 63 to 0. After each call, success or failure, the link is closed again and the connect depth is back to where it started.